The main window has three problems. Keyboard users get no mnemonics in the Web, File, Help and About menus, Exit has no Ctrl+Q, and Help has no standard help key. When the window is enlarged, the lower edges of the frames slide under the status bar. The window can also be shrunk until captions are cut and the statistics disappear. It always opens at the default size and place, even if the user last left it elsewhere, larger or maximised. Quitting should also close an open fax table window. The goal is a main window that is usable from the keyboard, never hides its contents, and reopens the way it was left.

Right now `ArrangeControls` takes `frameGeometry()` for the layout width and height. That is the outer window, so it includes the title bar, the menu bar and the borders. The layout then thinks it has more vertical room than the client area really has, and the frames' lower edges land under `StatusBar1`. The room the frames actually get is `centralWidget()->size()`, from the top of the client down to the status bar. The layout input also has `S` for the status bar height, and it probably subtracts that itself. So I'll give it `H` as the central widget's height plus `StatusBar1->height()`, and `W` as the central widget's width, both in twips. That keeps the existing layout code unchanged and fixes only what it is fed.

The design size from `TwipsToPixels(11235)` and friends is the smallest size at which every caption and the statistics labels fit. Below it the layout cuts things. I could try to make the layout degrade gracefully, but a simpler rule is enough: call `setMinimumSize(size())` right after the initial `resize`. Then the default size is also the floor. The existing tiny-window and minimised-window handling stays as it is, since `isMinimized()` still returns early.

To remember size, position and the maximised state, I'll restore the geometry in `Form_Load` with the shared window-geometry helpers and a settings key for this form. I'll save it in `Form_Unload`, before `FlushSettings`, so it gets written out with everything else. The restore has to come after the minimum size is set, so a saved geometry smaller than the design is clamped rather than honoured. A saved maximised state should come back maximised. Off-screen positions are presumably handled inside the helper, but that needs a look. The fax table saves its own geometry and column state in its `closeEvent`. `Form_Unload` already closes the help, export and about windows, so I'll add the fax table found with `FindFaxTable(this)` to that loop. The null check already covers it not being open. That close runs after `FlushSettings`, so I still need to check whether its writes reach storage.

For the menus, I'll add `&` mnemonics that don't collide within the Web menu. "Secure" and "Skip" both start with S, so Skip gets `k`. "Pages" versus "Polite" gives `g` to Pages, and "&Connections" is free. Exit gets `&x` plus Ctrl+Q, which is the Quit shortcut desktops expect. Help gets `&Help` plus `QKeySequence::HelpContents`, so it follows each platform. About gets `&About`. `QAction::text()` now includes the ampersand, so the existing caption tests should compare `iconText()` instead. That pins the visible wording without the mnemonic marker.

The tests should check that the minimum size equals the design size. They should resize to the design size and to something smaller such as 500×400, and confirm the size stays at the design. At each of those sizes, every frame should sit inside the central widget's rect and every visible direct child should sit inside its frame. The client area's bottom also has to be at or above the status bar's top. A second test should enlarge and move the window, quit through `mnuFileItem`, restart, and expect the same size and nearly the same position. It needs a small tolerance, because platforms add window frames. The same test should then maximise, quit, restart, and expect the window to come back maximised.

The fax table side changes alongside this. It gets its own geometry and column persistence, Escape to close, and fitted columns with tooltips. Its tests cover that separately. In this file I only need the include for the geometry helpers and the extra window in the unload loop.